During a continuous run with a long interval, a user should be able to take one single measurement in the pause between two cycles without stopping the run. The single measurement has to succeed and save its own file. The run then has to finish its planned cycles normally. Nothing pins this down today, so it could quietly break and force users to abort long runs.

The continuous run only claims the instrument through InstrumentGuard while a cycle is in progress. I need to show that, once a cycle has logged "- o.k." and the guard is no longer held, a SingleMeasurement built from the same context can run and return MeasureOutcome::Measured. It must not be refused or cancelled. The existing fixture's WhenThen hook fits this well. Its condition waits for the first cycle's success line at the front of run.Log() and for !InstrumentGuard::Held(). Its action then triggers the single measurement, so the test does not depend on real timing. With settings.count = 2 and settings.interval = 30, the single measurement lands in the gap between the two cycles.

One edge case is the output file. If the single measurement starts at the same wall time as the cycle before it, it could probably get the same timestamp-based name and overwrite that file. So I move wall_offset_ms forward by 1000 first, so it gets a name of its own. The test should assert three recorded start times and three files in Folder(). It should also check that the run still ends with " : Stopped", which shows the interruption did not break the second cycle or the normal end. I still need to check whether the non-test code needs changes for the guard release or file naming to hold.